After an element is renamed through its own form, the selection should follow it to the new id, the same way a save that keeps the id leaves it selected. If the user selects some other element while the form is open, saving should leave that other element selected. Users should not lose their place when they rename.

Saving a form that changes an element's id probably rebuilds or re-indexes the element. So v.selection.selected can end up at -1, or point at whatever now sits at the old index, instead of following the element. A save that keeps the id already keeps the selection. The rename path needs to act the same way. It should resolve the new id after the save and reselect only if the renamed element was the one selected. If the user picked another element meanwhile, such as "C", that element must stay selected after the rename, not get pulled back.

For each renamed_forms entry, I'll test that after open_and_rename the selection is not -1 and equals what select_element on form.new_id gives. Then I'll reopen the form on the renamed element, select "C", save, and check that "C" is still selected. A second test covers the window side: species, reactions, compartments (outlines use negative indices) and a rename that changes only the name. It checks that the selection and form contents survive several hover and redraw frames.